Several forms repeat the same savepoint, rollback-on-failure and release sequence by hand whenever they need several statements to succeed or fail together. The menu-item forms have their own helper for it, and the others do not use it. I want one shared way of running a group of statements as a unit on the main window, so that every caller behaves the same and nothing gets left half done.

Right now the menu-item tables header defines an inline RunAsOneUnit. It issues the savepoint on the main window and returns false if that fails. It then runs the steps, rolls back to the savepoint when they fail, always releases it, and returns the result. Only the menu-item copy and delete paths call it. The ingredient, people, meal, trip traveller and trip stop forms each write the same sequence by hand, mixing FormatText and Sql. That is duplicated logic that can drift from one form to the next. I'll move the helper onto the main window object so every form reaches it through MainWindow, and then drop it here along with the functional include.

The WinMealCourses callers need to switch to MainWindow->RunAsOneUnit. Each hand-written block becomes a lambda. Two details need care. First, a savepoint that fails to open must still return false without running the steps. Second, WinPeople ignores the result. In InsertDefaultMenuItem the NextId check stays outside the unit, and the inserts move into their own function. A test should pin down that a step failing midway leaves no rows changed and that the savepoint is always released.